Opening an MP3 whose ID3v2 tag is very large, such as a 40 MB title, stalls playback for seconds and uses hundreds of megabytes of memory. GStreamer's demuxer reads every frame of the tag whole before any audio plays. The player already reads such tags itself in a bounded way to show the title, so GStreamer has no need to see the tag at all. These songs should open and play promptly, report their decoded length, and seek normally. The title shown should still come from the player's own reading of the tag.

Today preroll hands playbin the song's file URI unchanged, with the audio flag, soft volume and our volume bin as the audio sink. playbin opens the file itself and its ID3 demuxer parses the whole ID3v2 tag, reading each frame in full. For an ordinary tag that is harmless. For a tag holding a title of tens of megabytes, it delays the opening and its memory cost grows with the tag's size. Our own tag handling already avoids this: BoundedTagStream opens a view of any tag larger than kWholeFrameBytes, and that view is what the title label reads from.

The cure is to stop GStreamer from seeing the tag bytes. BoundedTagStream already knows how to find a large tag: its offset, size, version, flags and footer, and how much of the file it covers. I'll pull that detection out of open into a shared helper and expose largeTagEnd. It returns the offset just past the tag, footer included when the version is 2.4 or later, capped to the file length. It returns -1 when there is no tag or only a small one. That way the player and the tag view agree exactly on what counts as a large tag.

There are other ways to get the same result. I could write a temporary copy of the file without the tag, but that doubles the disk I/O for a song that is possibly large. I could filter id3demux out of the decodebin element factories, but then every file would lose GStreamer's tag handling, and the demuxer might still be needed to skip the tag. The better option is playbin's appsrc:// URI with a source-setup handler, which lets us present the file as if it began at the tag's end.

For a file URI with a large tag, preroll switches the URI to appsrc:// and connects source-setup with a heap-allocated path and start. A closure destroy notifier frees that data along with the handler. In the handler I open the file with O_CLOEXEC and configure the appsrc as random-access in byte format, with its size set to the file length minus the start. If open or fstat fails, the size is -1, and if open failed, reads will simply end the stream. need_data preads at start plus the current position. Length 0, or an implausibly large request over 16 MB, is answered with 64 KB. A short read is pushed at its actual size with GST_BUFFER_OFFSET set. Zero bytes or an error signals end of stream. seek_data just stores the new position. I keep the position atomic because seeks and reads may come from different streaming threads. The reader owns the fd and is deleted through the callbacks' destroy notifier.

Edge cases follow from this. Non-file URIs and paths g_filename_from_uri cannot convert fall through to the normal URI. So does any tag at or below the bound, so those files behave exactly as before. A tag that claims to extend past the file's end is capped to the file's length, so the computed audio size is zero or more, never negative. Appended tags such as ID3v1 or APE at the tail still reach GStreamer, but they are small.

The test should build each kind of test MP3 with a tag holding an 8 MB title plus a 2 MB comment. It should check that the song opens, plays past 0.2 seconds and shows its decoded length. It should also check that any title GStreamer reports through get-audio-tags is under 64 KB, while the title label still starts with "Title " from our bounded reading.